Short legacy texts with only a few accented letters get a coin-toss charset guess, so words like "naïve" can come out in the wrong code page. When nothing else settles it, the WINDOWS-1252 fallback also ignores the user's code page. Detection should follow the user's ANSI code page whenever the evidence is thin. Also, a whole file that ends partway through a UTF-8 sequence should not count as UTF-8.

Today DetectCharset checks for a byte-order mark, then the UTF-16 zero-byte pattern, then IsValidUtf8Prefix. Failing those, it asks uchardet. When uchardet returns nothing, ASCII or UTF-8, it falls back to a hard-coded WINDOWS-1252. With only one or two bytes at 0x80 or above, uchardet cannot reliably tell Windows-1250 from 1252, so the result is arbitrary. I plan to count high bytes first. Below a threshold of 16, I skip uchardet and return AnsiCharset(). The empty/ASCII/UTF-8 fallback should use AnsiCharset() too. A threshold beats tuning uchardet's confidence because the failure comes from lack of evidence, not from ranking.

IsValidUtf8Prefix accepts a sequence cut off at the end, which is right for a sample but wrong for a whole file like "caf\xC3". I will add an aWhole flag, defaulting to false, and check validity again with a trailing ASCII byte appended. DetectDocType has to pass head.size() == aBytes.size() to DetectText. Tests should cover the short-text fallback, the whole-versus-sample UTF-8 cases, and the locale-to-code-page mapping.